In a Wayland session the app forces the X11 backend and logs that both the overlay and the global shortcut need it. The shortcut should no longer be tied to X11, so only the overlay justifies the switch and the log message should say only that.

Today `bind_global_shortcut` hops to the UI thread, calls `GlobalShortcut::bind`, returns its error through `fail` if binding fails, and otherwise keeps the result in `shortcuts_`. `DesktopApp::create` sets `GDK_BACKEND=x11` on Wayland and logs that XWayland is used because the overlay and the global shortcut need it. The shortcut class and its header are named for that X11-bound approach. The shortcut is moving to a desktop-level mechanism, probably one that does not depend on the X server, so the name and the log text are no longer accurate.

I am renaming the class to something desktop-oriented, along with its header include and the `shortcuts_` element type in the class declaration. I am leaving the public `bind_global_shortcut` entry point and its threading and error flow as they are. I am keeping the X11 forcing, because the overlay still needs it, and trimming the message to mention only the overlay. The new shortcut implementation still needs a check that it behaves correctly under XWayland. A test should confirm that a failed bind still surfaces its error, that a successful bind is retained, and what the log line now says.